The main window now loads stored settings and a server list when it opens. Because of this, the on-air tests in the Form1 test file connect to whatever the stored default server is rather than to the local test listener. Those tests must keep reaching the local listener, so they stay self-contained and do not depend on the network.

The TForm1 constructor now calls LoadSettings after FormGeneral->Setup and SetServerList. The "Server/Server" binding writes a stored or default text into EditServer. My test comment notes that the stored default is the relay server. Both OnAirLocksTheSettingsAndStopRestoresThem and LostServerGoesThroughTheErrorHandlerOnce only set SpinPort to the RawListener's port. So BitStartClick would now aim at that default host instead of the local listener.

The simplest fix is to put "127.0.0.1" into EditServer with setEditText in each test before the port is set. The new close tests do the same. Changing the shipped Servers.ini or the defaults would alter real behaviour just for the tests. Blocking LoadSettings in the fixture would hide the settings path that these forms now exercise.

I should also check the other tests in this file that start a broadcast. Any of them that depend on the server field need the same line. The test still pins down that the connection reaches the local listener on the chosen port.